When a program is started with the minimized option through the desktop starter, the option is silently ignored and the program's window opens normally. Programs launched this way should appear minimized, matching what the caller asked for, so they don't steal focus or clutter the screen.

Right now DesktopStarter::StartProgram takes a minimized flag but never names it, so it has no effect. The method builds a QProcess with program, arguments and an optional working directory, then calls startDetached, returning the pid on success or the error string on failure. QProcess itself has no portable way to request a minimized initial window state for a detached child, so honoring the flag needs a step after launch. I'll use the pid from startDetached and hand it to a helper from app/ui/WindowMinimizer.h that finds and minimizes that process's windows. Keeping this in a separate UI helper keeps platform-specific window handling out of the starter.

The call runs only when startDetached succeeds and the flag is set. The return value stays the same in both branches. OpenWithDefault still ignores its flag; I'm leaving that alone because no pid comes back from the default-handler path. Windows may appear after startDetached returns, so the helper probably has to poll or wait briefly, and that still needs a look. A test should check that an unminimized launch never calls the helper and that a failed start returns the error without trying to minimize.